Unsaved glyphs kept at the end of a session do not come back cleanly at the next start. If the kept text is damaged, "Yes" to the recovery silently does nothing, and the same broken file is offered again at every later start. Taking the glyphs, or saving the glyph file afterwards, leaves the kept copy behind, so older drawings can be offered again later. A kept file name that is too long throws away the whole recovery. The drawings should come back whenever they can. Damaged ones should be kept but moved out of the way, with a box that says why. Once the glyphs are taken or saved, the kept copy should go.

Today `TakeRecoveredGlyphs` gets only the context, the glyph state and the `RecoveredGlyphs`. It returns false without a word when nothing was kept, when `kept.name` does not fit in `g.glyph_file_name`, or when `FindGlyphFileProblem` finds a fault. On success it reads the patterns, copies the name and sets `glyph_modified`. It has no `FileSystem` and no `RecoveryFiles`, so it cannot remove the recovery file in any of these cases. `SaveGlyphFile` and `SaveGlyphFileAs` only clear `glyph_modified` after writing, and the kept glyphs stay on disk there too. That is why a broken or stale recovery comes back at every start.

I'll give `TakeRecoveredGlyphs` the file system and the `RecoveryFiles` it works on. A damaged file is different from an empty one: a missing recovery still returns false without a box. A damaged one is written to `SetAsidePath(where.glyph_path)`, and the recovery is dropped only if that write succeeds. If the write fails, I leave the original where it is and name `where.glyph_path` instead, so the user always gets a path that really holds the text. The box joins the new `kGlyphRecoveryFailedText` with the usual problem text, shown with the Exclamation icon. A file name that is too long should not cost the drawings: the patterns are taken and the name is left empty by copying just the terminator. After a successful take, the recovery is discarded.

For the saves, I'll follow the pattern the settings side uses. A small local `GlyphsSaved` helper clears `glyph_modified` and, when `c.recovery` is set, calls `DiscardGlyphRecovery`. Both save commands become a single short-circuit chain, so a refused command, a cancelled dialog or a failed write never reaches the helper. I prefer this to calling the discard in `MayExitWithGlyphs` or in the callers, because every path that counts as "saved" goes through these two functions. The pointer check matters because a context may have no recovery set up at all.

The refusal text has to be built from here now, and I'd rather it lived with `FindGlyphFileProblem` than in this command file. So `GlyphFileProblemText` moves there and its declaration leaves this header. While moving it, I'm replacing the hard-coded "外字 160 文字分" with the glyph count the problem now carries, `p.glyphs`. The length is worked out from `kGlyphPatternChars`, so the text stays right for any caller of `FindPatternFileProblem`. `OpenGlyphFile` still uses the same function, so its box should read the same as before. The callers of `TakeRecoveredGlyphs` still need a look so they pass the file system and the `RecoveryFiles`. The header comments for the saves and the take also need to describe the new behaviour.

Tests should cover the take. Damaged kept text should produce a box starting with `kGlyphRecoveryFailedText` and naming the aside path. The aside file should hold exactly the kept text, and the glyph recovery should be gone. When the aside write fails, the recovery should stay and the box should name `where.glyph_path`. Neither damaged case should change any glyph or the file name. A kept name that is too long should still load the patterns, leave `glyph_file_name` empty, set `glyph_modified` to 1 and discard the recovery. A normal take should discard the recovery too, and an absent recovery should show no box.

For the saves, a successful `SaveGlyphFile` or `SaveGlyphFileAs` with `c.recovery` set should remove the kept glyphs and clear `glyph_modified`. A failed write or a cancelled dialog should leave both as they were. A context without recovery should still save normally.